When the desktop cannot open a file, folder or web address, the warning only says it could not open the path and names it. Users cannot tell whether the path is missing or simply has no program set up to open it. The warning should say why.

Today the failure warning carries only the fixed text "Could not open the following path:" followed by the target, as the empty-target test pins down. The desktop call probably reports no more than success or failure, so the reason has to be worked out separately. I will add a ShellOpenFailure(target) helper. For a local path that fails, it returns the system's reason, such as "No such file or directory". For a path that exists but still fails, it says no program is set up to open this kind of file. For an address it says no web browser or other program is set up to open it. Keeping it a pure function of the target lets it be tested without a running desktop.

For an empty target it returns an empty string, so the existing empty-target warning stays as it is. The code that shows the warning still needs a look so it appends this reason. The test should fix one row each for a missing file, an existing file with no handler (/dev/null), an https address, and the empty target.